Atomic file writing and the "Cannot read"/"Cannot write" error wording exist in several places: the CAD drawing code has its own atomic-write helper and its own read-failure message builder, and the persistence text-file code has a separate copy. Drawings, definition files, settings and bend reports should all share one way to write files atomically and one wording for file errors. That keeps messages consistent and means one place to fix. Saving and loading a drawing as CDL, DXF or IGES must keep working and report failures the same way.

Today `TCadDraw::SaveToFile` builds a lambda that writes CDL, DXF or IGES to a stream and passes it, with `lastError_` as the error out-parameter, to a `WriteFileAtomically` that lives with the drawing code. Whatever that helper writes into the error becomes the user's message. Read failures go through a file-local `ReadFailure`, which builds "Cannot read \"path\": reason". The persistence text-file header declares another `WriteFileAtomically` plus `ReadErrorText`/`WriteErrorText`, so the same ideas live twice.

I want both kinds of caller to use one shared atomic writer in core, and one shared pair of error-text functions. The shared `ReadErrorText` produces exactly the text `ReadFailure` did, so I can drop the local helper and load messages stay the same. The shared writer hands back only a bare reason, because the square bend report wraps it in its own "Cannot write the dimension file …" sentence. So `SaveToFile` can no longer pass `lastError_` straight through. It collects the reason locally and sets `lastError_ = WriteErrorText(path, reason)` only on failure. I keep the stream-callback form for the drawing writers rather than building the whole file in a string first.

Other callers need to move too: the square-to-round layout should include the core header and pass its text directly, and the definition and settings files should pick up the new headers. The old drawing-side header and its build entries probably need removing, which is worth checking. Tests should pin a save into an unwritable location yielding "Cannot write \"path\": …" while the old file survives. They should also pin a load of a missing path yielding "Cannot read \"path\": no such file".